The fault-injecting test proxy can only stall, reset or cut a connection. It cannot act as a high-latency link, and it cannot make a server look as if it lacks POP3 PIPELINING. Because of that, the client's slow-mailbox behaviour cannot be tested. That covers how it reports listing progress and whether it keeps partial work when killed. The proxy should also be able to delay server replies and hide one named capability. It should be able to reach a server on a non-default loopback address too.

Today the proxy relays bytes as they arrive, and a byte-count Cut is measured against `forwarded` alone. I want every server-to-client chunk held for a fixed delay. Reading must go on meanwhile, so that pipelined replies flow at the link's pace instead of each one waiting behind the last. That means a queue of timestamped chunks per direction, fed into the existing single buffer once it is empty. The byte limit has to count bytes already read but not yet written, or a cut would overshoot. Hiding PIPELINING works by renaming the CAPA line's first letter to 'X'. The byte count then stays unchanged, and only a whole line bounded by CRLF on both sides matches. A chunk boundary could split the line, so I should check where the rename happens. The target address becomes a constructor parameter, defaulting to 127.0.0.1.

The unit test should check several things. The reply takes at least the delay. The bytes arrive whole, except for the one renamed letter. Nothing sent to the server is touched. On a later connection with a scheduled cut, exactly the first 1000 bytes arrive even with the delay, and the proxy records 1000 bytes toClient.